The parameter pages should cover the DC charging module's settings, which the BMC passes on. These rows sit in their own group (read as 09A0FA10), not the 09A00160 group that today's choice rows use. Our checks should prove that every choice row, in any group, shows its text in the current language. They should also prove that a value naming no choice leaves the label as it was, unless the row gives that value its own text.

The test AChoiceShowsItsTextInTheLanguageOfTheMoment walks every catalogue row that has choices. For each row it always answers with a frame on 09A10161, the value id of the 09A00160 group. Once choice rows exist in the charging-module group, that frame no longer reaches them, so the check would fail or test the wrong thing. I don't want a second hard-coded id. Instead I take the value id from params::IdsOfGroup(row.codec.readId).value, the same mapping the codec uses, so any future group is covered too.

The new rows also bring a behaviour that needs pinning down: what a row shows when the value that comes back matches none of its choices. I pin it with two rows. For the wakeup row (09A00160, item 1), 01 then 02 should leave "Only Turn ON" showing. For the source row (09A0FA10, item 0), 01 then FF should show "未设置", probably the row's catch-all text through otherChoice, in the language the fixture starts in. Other checks must relax as well. The module rows may have no tag. A Choice row may have no choices and show the raw number. Combo items only need to end with the choice's English text. The simulator round-trip test should skip 09A0FA10, because the BMC only forwards those settings and does not keep them.